The identity page ("FICHE D'IDENTITÉ") in a printed dossier keeps its model's layout. It is exempt from the readability checks the other pages must meet. When a value is long, for example a multi-sentence activity description, the page can end up narrower than the paper, the text can be smaller than 8 points, or labels can run under their values. The identity page should span the printable width, keep each label beside its value, and show the whole of a long value by wrapping it inside its column.

At present PrepareElement sets orientation, runs any extra step and calls InitBook, and the identity element gets no further treatment. Its columns keep the model's widths, so a long value in the last column either stretches the page, forcing the scale down past the smallest printed size, or spills. My plan is a dedicated fit step that runs only when code == ecIdentity. It asks FOutput for the printable width in twips and gives up if that fails or if the sheet has more than one print area. From the page fitter's SmallestFont for the whole area, it computes how many twips of sheet width fit the paper at kSmallestPrintedPoints. Each visible column from the label column onward is then sized to its TextWidth. Columns before the label column, and columns with no text, keep their own width and count toward what is used.

The last column takes whatever room is left, and its longer texts wrap through TWrappedLabels. I floor that column at the same narrowest width that Wrap already refuses to go below. Otherwise a cramped column would be sized but never wrapped. So that constant moves out of the wrapping code's anonymous namespace into its header, and both places share it. Wrap runs only when the cap actually applied. A test should give the "Activité" row a value many times too long and check that the output is one page at least 0.85 of the width, with body text not below the footer size, no cut labels and every repetition present. The forms test should stop skipping the identity page and check that each label sits beside its value.